The worker object behind the logger window exposes its live state as plain public members. That state includes the log configuration, device identity, ratio words, register table, record counts and read progress. Tests, the fuzz harness and any other caller can read it, and can also overwrite it directly without the worker knowing. The state should become private to the worker. Outside code should see it only through read access, and should change it only by handing the worker whole values it then owns. In this GUI test file, that means every place that inspects the worker's logging configuration has to follow the new rule.

Today the Apply tests reach straight into `form->worker->logConfig`. They take a copy before an action and compare `paramCodes`, `logPeriod` and `eventLogging` afterwards. The helper `readBack()` clicks `BitBtn1` and then returns `logConfig.paramCodes` from the worker. Several tests, including `cancelChangesNothing`, `limitOf28`, the invalid-period cases and `failedWrite`, check that the worker's configuration is unchanged after a refused, cancelled or failed write. Others check that it holds the new values after a successful one, such as period 60, event logging 0, or the longest period 32767.

The worker is moving its state behind accessors, so direct field access stops compiling or becomes impossible. In the other tests the same shift is under way. `deviceId` becomes `identity()`, `regTable` becomes `registerTable()`, the ratio words become `ratioWords().ct/.vt`, and `sectorCount` becomes `recordCounts()`. `totalToRead` and `readDone` become `recordsToRead()` and `completed()`. Writers use `setSettings` and `setConfiguration`. For this file the only member involved is the log configuration, and its read-side accessor is `configuration()`.

I could have added a thin friend or test seam that still exposes the raw member. Then these assertions would stay untouched. But that keeps the back door the change is meant to close. These tests only read the configuration, so the public accessor is enough and needs no special privilege. The other transaction test pulls in a separate test-seam header, and whatever it provides is that file's concern. This one needs nothing like it.

The mechanical replacement has to keep what each assertion means. `const auto before = form->worker->configuration();` must still produce an independent snapshot, not a reference that tracks later changes. With `auto`, the copy happens even if `configuration()` returns a const reference, because `auto` drops reference and const. So the "unchanged" comparisons still compare against the state before the action. `readBack()` must still return the array by value, and it does, since its return type is `std::array<int16_t, 28>`. One of the period tests compares `logPeriod` against `before.logPeriod` twice, once before and once after `readBack()`. Keeping both preserves the check that re-reading from the analyzer does not alter the stored period.

Nothing else in this file depends on the worker's internals. Form widgets such as `LabeledEdit4`, `list1`, `CheckBox1` and the header row stay as they are. The message texts stay too: the confirmation, "Please select maximum 28 Parameters ...", "Error occured while Write" and "Successfully Written". The worker class itself, the hostile-analyzer test, the fuzz driver and the transaction tests change alongside, using the read accessors listed above. They also replace direct writes with building a `COMSETT` and a `LOG_CONFIG` and handing them over. I still need to check that no other test or window code writes `logConfig` directly.

The tests keep pinning down the same behaviour through the public surface. A cancelled or refused apply leaves the worker's configuration and the analyzer's slots as they were, including the 29-item overflow case. A failed write keeps the configuration and headers. A successful write updates the period, the event logging and the codes, and the longest valid period of 32767 is stored.